When the publisher reads from the controller but sends nothing, the operator report usually blames the receiver, and that is often wrong. A controller reading that is not six usable numbers, such as one with "nan" or a stray NUL byte, is never reported, so the operator hunts for a network fault. A connection reset during the ready check is reported as "no reply within 3 s". The report also assumes one receiver host on port 4849, but the address field can now hold a list of HOST[:PORT] receivers. The report should give the real cause each time, without flooding the journal.

Today the report sees only a single receiver. Receiver() takes setup_.receiver, puts "localhost" in its place when it is empty, and always appends ":4849". When the status line shows "IP address not valid", OnStatusLine calls platform::ResolveIPv4 on setup_.receiver and adds the lookup error. Once the address field takes a comma-separated list of receivers, each with its own port, both of these break. Appending a port to "sim-pc:4849, 10.9.0.255:5000" produces nonsense, and resolving the whole string as one IPv4 name always fails. A name lookup inside a status callback can also block. So Receiver() returns the text as given, or "localhost:4849" when it is empty. The report stops resolving anything. Setup gets two callbacks instead: receiverTrouble (what keeps receivers from their datagrams) and addressProblem (why the text is not a list of receivers). The code that owns the receivers knows these things, and the report should only word them. The local LocalTimeOfDay helper goes away because a shared time-of-day function seems to exist now. That needs checking before I drop the ctime use.

StatusText needs an order of blame. If readings are currently bad, it says so first and quotes the last bad one, because the receivers are not at fault then. Otherwise, if no status-line error is showing and receiverTrouble reports something, that text names the receiver. Only after that does it fall back to the old "not sending to <Receiver()>: error" line. ReceiverNews just sends a receiver's own failure or recovery message to the journal and refreshes STATUS.

Nothing watches bad readings now, so I add ControllerReading, which takes every value as read. It widens each byte into a u16string for jointcast::ScanAxisReply and then checks Sendable. A good reading ends a running failure, if there is one, with a notice giving the count and the "since" time. A bad reading goes through a RecurringFailure, so the first one is logged as an error with the value quoted. After that the error repeats only when the failure says one is due, probably once a minute, as the test expects. I keep the quoting in this function. The value is copied as it came, up to 120 bytes, with "..." after the closing quote when it was longer. Every byte outside the printable ASCII range, and every quote and backslash, is written as \xNN, so a NUL or a line break cannot cut a journal line or corrupt STATUS.

For the broken connection, ControllerDisconnected stores the reason in dropReason_. ControllerConnect(true) clears it, so an old reset cannot explain a later timeout. When the Cross indicator turns from Yellow to Red, the failure text names the broken connection if dropReason_ is set, and otherwise keeps the 3 s timeout wording. I choose this over adding another indicator state because the indicator flow stays as it is and only the wording changes.

The header needs the new callbacks, the three entry points, and members for dropReason_, badReading_ and badReadingQuoted_. The test fixture needs a receiver with a port and empty callbacks. Callers such as RunPublisher and main have to pass sockets, receivers and controller listeners. Those parts need a look to be sure every caller passes the new arguments.

The test should feed a reading with an embedded NUL first and check that it is quoted with \x00. It should then feed about a minute of "nan" readings and check for a single "still sends" line with the count and "since 12:03:10", and that STATUS blames the reading and not the receivers. After that it feeds one good reading and checks the recovery notice. Last, it turns Cross Yellow, reports "connection reset by peer", turns Cross Red, and checks that the failure line names the broken connection.